The editor's recovery-report dialog shows one report per line, but a report can carry a file name that itself holds line breaks. Such a report spills over several lines, and then the dialog no longer reads as one report per line. Each report should always show as exactly one line, whatever its file names contain.

Right now showRecoveryReports takes the lines from takeRecoveryReports, gives them to RecoveryReportTitle::of and joins them with "\n" into the dialog's message. A report that names a file with a newline or other line break in it therefore breaks into extra lines. Those lines then look like separate reports, and they probably also skew the title, which is worked out from the lines. takeRecoveryReports now also brings in notices kept in the settings folder, possibly written by another process, so text the editor did not build itself reaches the dialog too.

I will flatten each report at the point of display with MusicianNotices::oneLine. Doing it there covers both the in-process reports and the folder notices, and it does not rely on every writer of a report remembering to do so. The array stops being const so it can be changed in place. Flattening comes before the emptiness check and before the title is chosen, so both see the same lines the musician reads. A test should feed in a report whose file name holds a newline and check that the dialog text has exactly one line per report.